The per-cell loops in the field update (building the field coefficients, the H update, the empty-cell E update) and the medium-cell loop all run every time step. For small grids they sit under an OpenMP region whose `if` clause turns forking off. Even a region that declines to fork still costs a synchronisation on each call. Small runs should pay nothing for threading they don't use. Large runs should keep the same static split across threads.

Right now compute_field_profile and update_H each wrap their cell loop in `#pragma omp parallel for schedule(static) if (N >= kMinCellsToFork)`. update_E_empty does the same. ILOOP opens `omp parallel if (count >= kMinMediumCellsToFork)` with a reduction and an inner `omp for`. When the clause is false, the runtime still enters a region with one thread, and that costs a synchronisation on every step. Small grids are exactly where that overhead is noticeable. Keeping the `if` clause can't avoid it. The test has to happen in plain C++ before any pragma. So I'm adding a small template, for_each_cell(first, last, min_to_fork, body), next to kMinCellsToFork. It runs `omp parallel for schedule(static)` over an inclusive range only when last - first + 1 reaches the threshold, and otherwise runs a plain loop. The count is computed in int64 so it cannot overflow.

The ranges are inclusive. compute_field_profile covers 1..N, and the H and E updates become 1..N-1, matching the old `i < N`. The thresholds shift slightly: H and E previously forked on N ≥ kMinCellsToFork and now fork on N-1 ≥ it, and that is harmless. update_H and update_E_empty capture by value because they only use raw pointers. compute_field_profile captures by reference. ILOOP needs a per-thread CouplingCache and a reduction, which don't fit the helper, so I hand-roll the same contiguous split there from omp_get_num_threads and omp_get_thread_num, with the remainder going to the lower thread numbers. A test should check that every index in a range is visited exactly once both below and above the threshold, and that ILOOP's evaluation count and results match between the serial and forked paths.